The output settings need more control over how TIFFs are written, and a failed run is hard to recover from. Today there is no compression choice that fits each page, no way to choose how colour pages become black and white for CCITT, and no view of the result before converting. When a name is already taken nothing tells the user, and there is no choice about what happens. After a run where some sources fail, the user has to find and re-check them by hand. Add these choices, a live preview of the first checked page, and a one-click retry of what failed.

Right now the compression popup's currentIndexChanged goes straight into Settings::setTiffCompressionIndex. The lambda that shows the stored choice maps anything outside 0 to 4 back to None. The settings summary prints compressionName of that index. The progress sheet reports lost pages and points to View Log, but it offers nothing beyond that. So an automatic choice cannot simply be a sixth index. A build that knows only five indexes would read it as None. I keep automatic as a separate flag in Settings next to the index and show it as an extra popup item after the five stored ones. When the user picks one of the fixed items, I set the index first and clear the flag second, so the popup never shows a choice in between. Both tiffCompressionIndexChanged and automaticCompressionChanged refresh the popup. When the flag was stored but the index moved elsewhere later, the result should not be automatic. The settings tests expect that, and the loading side still needs a look to make sure it holds.

The black-and-white choice is a method popup plus a threshold spinbox, backed by an image::BilevelOptions in Settings. When I write the stored options back into the widgets, I block their signals so the write does not trigger the handlers again. The spinbox and its label are enabled only for Threshold. A spinbox change is stored only while the method is Threshold. Otherwise a stray value would switch the method. The popup index is clamped to the known methods. The existing-files popup binds the same way, with its index clamped to the three policies. The progress message also gains a line for files skipped because the name was taken.

The preview goes through a BilevelPreviewer that works in the background and reports back through previewReady. It uses the first checked item. For a TIFF it uses the first page from getPageRanges. If no page is chosen, the caption says so. Any other file uses its last page, which is how the run takes a single image. With nothing checked, the caption asks the user to check an image and the pending request is cancelled. The check marks, inserts, removals, sorts and resets of the list arrive in bursts, so a single-shot 50 ms timer merges them into one request. The update does nothing while the preview widget is hidden, and showing the sheet triggers one update. The caption covers three outcomes: a decode error, a page that is already black and white, and the method used. Black and white is applied only for CCITT G3 and G4, indexes 1 and 2. So when automatic is on or another index is set, the caption adds a note about that. The summary follows the same rules.

For retry, I use the failed source list from the run's log. The button is shown only for a completed run that has failures. The action closes the progress sheet and then checks exactly the failed paths. It also scrolls to the first of them and reopens the output settings. Some of those paths may no longer be listed, for example after "clear processed files". In that case I load them again, keep the paths, and check them when loadFinished arrives. If loadURLs declines, I fall back to checking what is listed now.

bindSettingsSummary also has to listen to the new signals, and the window needs the new widgets and the button.

Tests should pin down the preview caption for a PNG, for a TIFF whose pages start at 3, for a file damaged after listing, and for nothing checked. They should also check that the new choices survive a restart and show up again, that retry checks exactly the lost sources, including ones that had to be listed again, and the per-page compression tags under automatic.